Scenes that show a diagram have no way to learn what a command changed. The command processor only reports that the undo/redo offer has changed. After any execute, undo or redo, a view must therefore redraw or rescan the whole diagram. We want listeners to be told, after each step that actually altered the command's diagram, exactly which items were added, removed or modified. A scene can then update only those items. Steps that change nothing should stay silent.

Today executeCommand and move each run their step the same way. They set the executing guard through a scoped TExecuting, call execute, undo or redo, and keep the result. Listeners only hear undoRedoChanged, through changedFrom, when the stack state differs. Nothing captures what the step did to the diagram. The diagram can give a state snapshot, and changesSince can diff against it. So I plan to fold the shared block into one helper, runStep. It takes the command and a pointer to the member step, snapshots cmd.diagram().state() before the call, runs the step under the executing guard, and afterwards notifies diagramChanged only when the changes are non-empty. Factoring it out this way means execute, undo and redo all report identically, with no three copies of the snapshot logic. TCommand needs a diagram() accessor for this.

I copy listeners before iterating, as changedFrom does, in case a listener detaches while being notified. The notification fires even when the step returns an error, if the diagram moved anyway. A failure that touched nothing stays silent because the changes are empty. The listener interface needs default empty bodies so existing listeners that only care about undo/redo keep compiling. A test should register a recording scene and check that each step yields exactly one notification with the precise ids: adds, a caption-only link, a rename touching one module, a delete with its link, and an undo bringing the link back under a new identity.